The folder and workspace sheets read their icon cells out to a screen reader by symbol name, so a user hears "briefcase.fill" or "laptopcomputer" instead of "Briefcase". Every icon in every picker should be announced in plain words, with outline and filled forms sharing one name. No two icons in the same picker should share a name.

Right now only the folder icon picker has spoken names. Each entry in FolderIconPicker's Pair table carries a title next to its outline and filled symbols, and the titles property reads them from there. The workspace sheet and the folder sheets have no such table, so their accessibility names fall back to the raw symbol; the accessibility test even checks for "briefcase.fill". Adding a third title table would only spread the words further. Instead I want one lookup in SidebarPresets, iconTitle, that maps any picker's symbol, outline or filled, to its words. A symbol no picker offers falls back to its own name. QML reaches it through an invokable. The Pair struct then loses its title field, and titles() should call the shared lookup.

The test should go over the folder sheets, the workspace sheets, and the picker in both outline and filled modes. It should check that every title matches a capitalised-words pattern and that no title repeats within one picker. It should also check that picker.titles() equals the shared lookup of its shown names. The accessibility test's checked-node names change to "Briefcase" and "House". The QT_TR_NOOP markers go with the old table, so how translation hooks into the shared lookup still needs checking.